In the rate window's results grid, rows whose rate cannot be computed, rows with no analytic fit at that temperature, and rows where the fit is off the rate by more than 10 % look the same as good rows. A user can then read a wrong or absent number as valid. These rows should stand out, and the reason should be visible right next to the cells.

writeRateResult already loops over result.outsideRows and marks rows where more than 1 % of the rate comes from energies outside the data. The computation side now gives another per-row marking, result.markedRows. Each entry carries a row, the columns to colour and a reason string, which cover the missing-rate, no-fit and fit-off-by-10 % cases. The window does nothing with it yet. So I add a second loop after the outside-data block. For each marked row it sets each listed column's font colour to 255 (red) and puts the reason on the cell as a tooltip, converted with qstr.

I let the result decide which columns to colour instead of guessing here. The missing cells vary: a row may have no rate, no E0, or only no fit, so only the producer knows which cells matter. The loop runs while updates are still disabled, before setUpdatesEnabled(true). The reason string is already joined with "; " upstream, so the window shows it as it is. Tests probably belong on the result side, checking markedRows' row and reason text, as the grid tests do.